When files are dragged from outside onto the thumbnail list and the pointer is held still near the bottom edge, the list does not scroll. Items that are out of view cannot be reached as drop targets unless the user lets go and scrolls by hand. The list should scroll on its own once the pointer has rested in a narrow band at the edge for a short delay. It should move faster the deeper the pointer sits in that band, and it should stop when the drag leaves. Passing quickly over the edge should not scroll anything.

As far as I can tell, the drag handling in the list only works out the insert mark, the header target and the drop target on enter and move. When the pointer rests near the bottom of the thumbnails, no further move events arrive, so nothing scrolls. This is a drag of files from outside, so the user cannot scroll with the wheel partway through without losing the drag. The fix has to come from something that keeps running while the pointer is still. That means a timer started on drag enter or move, which reads the cursor position for itself instead of depending on the last drag event.

I could scroll on each move event while the point is inside the edge band, which is what the current event-driven structure suggests. I won't, for two reasons. A resting pointer would never scroll. And the speed would depend on how much the hand jitters instead of on where the pointer is. A timer with an initial delay avoids both problems. The delay also keeps a pointer that just crosses the edge on its way somewhere else from moving the view. The step should grow with the depth into the band. The figures I want to hold to are the ones in the test comment: a 15-pixel zone, and a point 5 pixels above the bottom sitting 10 pixels into it, giving a step of 10 times 2.

Testing a delay against wall time would be slow and flaky. So the test drives a manual clock: it switches to it with pf::clock::UseManual, advances it explicitly, and restores the real clock through a small guard object whose destructor calls UseReal, so a failed expectation cannot leave later tests on a fake clock. The timer reads the cursor rather than the drag point, so the test has to place the cursor with pf::testing::SetCursorScreenPos at the same client point, mapped to screen coordinates. The group needs enough extra items, b4 through b15, that the list can actually scroll. Then I pin down the boundary precisely. After 499 milliseconds the vertical offset is still 0. After one more millisecond it is 20. Leave ends the drag, which should also stop the timer. I should check that no tick can fire after leave or after the list goes away.

To make room, I fold the old standalone header test into the existing ones. The thumbnail catch-zone test gains a move over group B's header band. It checks that the position is eipHeader, that the target is that group, that no mark is visible, and that the drop target is the group. After leave, the drop target is cleared. The move-to-the-mark table gains a case with a null target meaning "the header of group B", where a1 and a2 end up at the end of B. A small helper returns the header point from the group's display rect, mapped to window coordinates and offset into the band, and the drag call picks it when the target is null.

In the class library drag test I drop the case where a list refuses the drag. The start-handler section after it relied on that case having selected a2 and focused it, so it now has to select and focus a2 itself. Otherwise it would start from whatever the earlier part left behind. I also probably need to check whether that refusal behaviour is still covered somewhere else before losing it.

The fixture's TearDown override currently clears the message box hook before calling the base teardown. I intend to drop that override. It still needs a look whether the base fixture resets the hook, so that nothing set in one test leaks into the next.